In the DriftBounce velocity test, the outer loop over the case table wraps its single inner loop in braces that serve no purpose. I want that nesting to read more plainly and match the brace style used elsewhere in the file, without changing what the test checks.

The test VelocityTurnsOnlyWhereTheNextStepLeavesTheScreen loops over a table of cases. For each case it runs both DriftBounce::kEffectSprites and DriftBounce::kScreenSprites. It builds a DriftSprite and compares velocity_x and velocity_y against the expected values for the effect rule or the screen rule. The outer range-for has one statement in its body, which is the inner for over the two bounce modes. Its braces only add a level of closing punctuation at the end of the test. I am dropping the outer braces and leaving the inner loop's braces alone. That loop's body has several statements, so its braces are required.

This is a layout-only change. Each case still runs once per bounce mode, and the EXPECT_EQ messages are unchanged. The table entries stay as they are, including the wide-velocity row where the effect rule turns back again. No other code depends on this. The check is that the test still compiles and passes with the same expectations.